During play there is no way to pause with a key. Losing and regaining window focus also goes straight to the input state, so key scripts and recordings never see it, and replays can differ from the live run. Play should be pausable from the keyboard, and focus changes should be carried through scripts and recordings in their proper order.

The virtual-key table names Backspace, Return, Escape, Pause, Space, the arrows, letters, F1–F5 and Minus, but not Tab. A focus change never enters the key stream at all: the window loop calls g.Inputer.SetFocus directly, so a recording holds no trace of it. I want Tab and Pause to open the pause panel on their way down during play. I also want focus loss and gain to travel as ordinary key events with their own codes, FocusLost = 1001 and FocusGained = 1002. That way they are recorded with a frame number and replay in sequence.

I pick codes above any real virtual key so they cannot collide with one. DeliverKeyEvent has to catch them before SetHeld, because they are not held keys. It hands them to SetWindowFocus instead. Pause on its way up still returns to the title, but not in scene 10 or while paused. A test should replay a recording that holds a focus loss mid-run and check that it behaves the same as the live run.